Several engine, output and log source files have drifted from the project's formatting style. Includes are out of order: `<iterator>` sits before `<functional>`, and `"platform/Error.h"` sits among the engine headers instead of with the other platform headers. Some lines run past the column limit. Some continuation lines are misaligned by a column or two. This makes formatter checks noisy and buries real changes under whitespace churn. I want these files brought back in line with the formatter, with no change to behaviour and no change to any user-visible or translated text.

Right now these files compile and behave correctly, but they do not match what the formatter would produce. In the merge run file, the standard includes have `<iterator>` ahead of `<functional>`, and `"platform/Error.h"` is wedged between the engine headers and the input headers. The same misplaced Error include shows up in the pattern file and the logged-run file. `recordAt` computes its index on one very long line. The duplicate-filename `QVFail` call runs long too, and the invalid-record-selection message is wrapped differently from how the formatter would wrap it. The long `QVFilename` message has its literal pushed onto its own badly indented line. Elsewhere the continuation indentation is simply off. The second operand of the invalid-shard format arguments is one column short. The ternary alternatives in `failUnclosed` and `failUnexpectedClose` are one column too far right. The parameter lists of `QVMissingColumnHint` and `QVTooLongHint` are two columns short of the opening parenthesis.

The likely cause is hand edits that were never reformatted. The two-column shift on the hint functions looks like what happens when a function name changes length and its continuation lines are left where they were. Nothing here is a logic problem. It is purely layout.

I will run the formatter over these files rather than fix each spot by hand. Hand fixes tend to miss cases and drift again, and the formatter's output is what any check compares against anyway. The result is some reflow I would not choose myself. The `Run` aggregate initializer in `mergeRun` becomes one member per line, and the `QVMergeCollect` and `QVMergeLogged` signatures are repacked. I accept that for consistency. Keeping the initializer on one line would mean fighting the tool.

The thing I have to be careful about is text that is looked up or compared at runtime. `QVText` probably keys translations on the exact Dutch string. `QVMissingColumnHint` builds `QVFormat(QVText(...))` and compares it against a message. `QVTooLongHint` finds `%@` and `%lu` inside a translated format. Where the formatter splits a literal, as in the `QVFilename` message ending "controletekens, " followed by "beginpunt...", adjacent literal concatenation must yield exactly the same string, trailing space included. Otherwise lookups and the hint matching would silently break. I will check each split literal for that.

The include reordering is the other risk. Moving `"platform/Error.h"` after the localization and output headers only works if every header is self-contained. If one of them quietly relied on Error.h being included first, the build will show it, and the fix belongs in that header rather than in reverting the order. Other files in the project probably have the same drift and may need the same pass.

As for verification, the build must succeed and the existing tests should pass unchanged, since no behaviour changes. The formatter run in check mode should report nothing for these files. If there is a test covering the missing-column and too-long hints, it is the one that would catch an altered message key, so I want it to pass. A test that the invalid-filename error text still resolves through `QVText` to its translation would pin that down directly.